When a never-replacing rename fails at its final step, the cleanup can delete whatever now sits at the destination name, even if another program put its own entry there in the meantime. Cleanup should remove only the link this function made, so other programs' files are never destroyed.

Judging by the end of `RenameNeverReplacing`, the function first links `from` into `to` and then unlinks `from`. If that unlink fails, it saves errno, unconditionally calls `unlinkat(into, to, 0)` to undo the link, restores errno and returns false. The trouble is the gap between making the link and cleaning it up. Another process can remove or replace `to` during that gap, and then the blind unlink deletes someone else's entry. Because the function promises never to replace anything, deleting a foreign file is exactly what it must not do.

Before unlinking, I'll `fstatat` both `from` and `to` with AT_SYMLINK_NOFOLLOW and compare `st_dev` and `st_ino`. The unlink happens only if both stats succeed and the two names refer to the same inode. If either stat fails, I leave `to` alone. That may leave an extra link behind, but it never deletes a stranger's file. A small window between the check and the unlink remains; closing it probably needs primitives this code doesn't use. The saved errno must stay the unlink's error and must not be overwritten by the stat calls. A test should simulate the unlink failure with a foreign file substituted at `to`, and check that the foreign file survives while the normal rollback still removes the link.